When the switch stops answering without dropping the connection, any command already sent waits forever. Its window stays locked, and the user cannot tell anything is wrong. The client has a command timeout setting, but it is not applied to the switch link. A command that gets no answer within that time should be given up. Its window should get the usual kill notice so it unlocks, and the user should be told once what happened. If the report arrives late anyway, it must not be handed to the next command's window.

Right now CSwitchLink keeps a deque of pending commands. DeliverReport hands each incoming report to the front entry's window and pops it unless the report says it continues. KillAll turns every pending entry into a WM_KILLCMD, but only when the link drops. Nothing ever looks at how long a command has been waiting. A silent switch therefore locks windows indefinitely.

The obvious fix is to pop an overdue entry and post the kill. That breaks the matching, because reports are matched by order alone: a late report for the popped command would land on the next command's window. So I give each entry a send time and a killed flag. The entry keeps its place in the queue. When its late report arrives, DeliverReport still consumes it but posts nothing. Outstanding then counts only live entries. The TCP link's OnLost should test Outstanding() > 0 instead of whether the queue is non-empty. KillAll must skip entries that were already killed so it does not send a second notice. I add a KilledCommands counter. Both subclasses' Send methods route through a shared AddPending so every entry gets a timestamp from one QElapsedTimer. A QTimer checks for overdue commands at a quarter of the timeout, clamped between 10 ms and 1000 ms. A timeout of 0 stops the checks and waits forever. The main window sets the timeout from GetCmdTimeOut and shows a message box on CommandTimedOut. If a dead switch makes many commands time out at once, the user gets one box for the burst.

The test needs a TCP server that does not answer. It should check that the first window gets the kill, the signal fires, Outstanding is 0 and KilledCommands is 1. Then the server replies to both commands, and the test checks that only the second window receives a report.